Router discovery misses gateways that never answer an M-SEARCH for the gateway device types. Some devices only answer a search for upnp:rootdevice, and others only announce themselves with NOTIFY ssdp:alive. Today findRouters comes back empty on such networks, though the gateway is there and could be used. Discovery should also find these gateways within the same search time. It should skip any root device that turns out not to be a gateway. Each router should carry how it was heard, so a user can tell afterwards that the device answered only in one of these limited ways.

Right now findRouters builds a DeviceSearch from the gateway search targets, lets it load routers, keeps one per UDN under igd2, and appends every Found that has a router. Only replies whose ST matches a target count. A gateway that answers only upnp:rootdevice, or only multicasts NOTIFY ssdp:alive, is never loaded, so it never reaches the list.

DeviceSearch now has fallbackTargets, fallbackAfterMs and hearNotify, and Found records heardBy bits and heardAs. So my part is to turn these on and act on what comes back. I add rootDeviceTarget as the fallback, set hearNotify, and set fallbackAfterMs to std::min(1000, seconds * 500). That keeps the fallback inside the same listen time, even for a one-second search, and from two seconds on gives gateway types their MX second to answer first. This beats running a second, separate search: that would double the wait, and it would ask every host where the gateway already answered.

A rootdevice reply or a NOTIFY can come from any device, not just a gateway, so it needs a check. In takeHeard I copy the heard bits into router.setHeard first. A direct reply is accepted at once. Anything else must have a device whose deviceType is the gateway type or the dslforum type, or gateway2Type when igd2 is set. Otherwise I drop it. A kept non-reply router notes Departures::rootDeviceOnly or notifyOnly, with rootDeviceOnly winning when both bits are set. A dropped Found keeps its router, so it should be freed along with the Found, as unappended routers already are. Tests should cover: a rootdevice-only gateway that is found and flagged; a rootdevice-only non-gateway (a media server) that is skipped; a NOTIFY-only gateway that is flagged notifyOnly; and a gateway that replies normally, which carries no departure.